The interpreter spends too much time on plain numeric work: integer and float arithmetic over locals and array elements, loop conditions, and calls to small script functions. Every step goes through full generic value handling even when only numbers are involved. Numeric loops and call-heavy scripts should run noticeably faster, with results, errors and side effects exactly as they are today.

Today every expression answers only through Eval or Peek into a full CValue, so an arithmetic tree over names and constants builds and inspects a generic value at each node. Conditions of If, While and For do the same before converting to an integer. IntConst's Peek even writes a fresh temporary on every read. On the call side, CallFunction sets up its locals through a Frame helper and sizes it by calling size() on the slot and parameter vectors on every call. I want a side path that expressions can offer when they are made only of numbers, names, elements and arithmetic. A virtual EvalNum fills a small Num (int or double) and returns false whenever the value is not a number or reading it would have an effect, such as growing an array or raising an error. The caller then falls back to Eval. Because such nodes have no effects, trying the fast path first and then falling back is never observable. A numCapable flag lets parents know the path is worth trying. I'm also adding a virtual Test for conditions, with the integer-conversion-not-zero meaning, so IntConst can answer directly.

For calls I'm caching slotCount and parameterCount on CodeUnit, filling them in lowering right after the body is built. Binary nodes, element nodes and For loops will need their own fast forms, made through the new MakeBinaryNode, Finish and Specialise hooks. Tests should pin down that int/float mixing, undefined names, array reads that would grow an array, and errors inside loops behave exactly as before.